This test file carries its own copies of two tables: the zigzag-to-natural coefficient order used to read DQT segments, and Robidoux's quantisation table (set 3, one table for every component). Other tests need the same data, and keeping private copies in each file means they can drift apart without anyone noticing. The tables should live in one place in the shared test helpers, and this file should use that copy. The tests' behaviour must stay the same. Only the single source of truth for these constants changes.

Right now this test file declares kZigzagToNatural and kRobidoux as file-local constexpr arrays inside its anonymous namespace, next to the Annex K kLuma and kChroma tables. Scaled and the comparisons against parsed DQT data probably depend on them. The shared testing header already gives helpers such as TempDir, ReadBytes and HaveToolDir in zem::testing, so that is the obvious home for tables that more than one test needs.

I'm moving just those two arrays into the header as inline constexpr int arrays of 64 entries, with a comment saying they are the DQT coefficient order and table set 3 in natural order. Using inline constexpr at namespace scope in a header gives one definition across translation units, and the arrays stay usable in constant expressions. I'm leaving kLuma and kChroma local because nothing else needs them yet, and moving them would only widen the change. The values have to be copied exactly. Robidoux's last row ends in 311 and 418, and the zigzag table must stay a permutation of 0 through 63.

In this file I add using declarations for zem::testing::kRobidoux and zem::testing::kZigzagToNatural next to the existing ones. I delete the local definitions, because keeping them in the same anonymous namespace alongside the using declarations would be ambiguous or a redeclaration conflict. The comment above the base tables also needs to change: it currently calls this "Annex K luma and chroma, and Robidoux's", and should now say that set 3 is kRobidoux from the shared helpers. Any other test file that defines its own copy of these names under a using-directive for zem::testing could clash, so I still need to search for other definitions and switch them over too. The formatter also realigns the continuation lines of kCommands in another file, which is whitespace only.

No new test is needed. The existing tests that check scaled tables and DQT contents should pass unchanged, which shows the shared tables are byte-for-byte the same as the old local ones. The build itself checks that there is no duplicate-definition or ambiguity error.